The split code spells out its working folder paths as literal strings. "temp/" + base names a book's parts, "temp/old." + base names the aside folder used during removal, and "upload" and "temp" are the folders it creates. The same spellings also appear in the reading-position code and elsewhere. If the layout ever changes, or one spot is mistyped, the splitter and the readers of its parts could disagree about where a book lives, and nothing would catch it. The wanted outcome is that every place naming these folders draws on one shared definition, with no change to where files actually end up.

Today the split code builds its paths by hand. In clearEarlierParts, the folder being emptied is "temp/" + base and the folder old parts are moved to is "temp/old." + base. The Splitter writes each numbered directory as "temp/" + m_base + "/" + n, and it writes the contents page to "temp/" + m_base + "/1/part0.htm". In split itself, makeDirectories is handed "upload" and "temp", and then "temp/" + base. The ownPartThatIsTheSource checks look under both the book folder and the aside folder, each spelled out again. The header for working folders already has kUploadFolder and kTempFolder, but none of this code uses them.

The problem is not wrong output. The layout is restated in roughly a dozen places in this file, and again in folderPath in the reading-position code. The splitter and the reader have to agree exactly on where a base's parts sit. Any drift between the two strings would break reading positions without anything pointing at the cause.

My plan is to give the shared header two small inline helpers. bookFolder(base) returns kTempFolder + "/" + base, and bookAsideFolder(base) returns kTempFolder + "/old." + base. I would then route every site through them. I considered a single path-builder that takes folder and part numbers. However, the split code joins the directory number with "/" at two sites and adds "/1/part0.htm" at another, so that would need several variants. Naming just the two roots keeps the helpers obvious, and the numbered suffix stays local. The aside folder gets its own helper because its naming rule has an invariant worth documenting once. A base name can never itself be "old.<base>", because a base has no dot unless it starts with one. That reasoning belongs next to the definition, not at the call sites.

There is one subtle site in the makeDirectories lambda. It passes directory.starts_with("temp/") as the second argument to makeDirectory. That prefix test has to stay tied to the temp folder's actual name, so I would build it from kTempFolder + "/" and keep the trailing slash. The trailing slash is what keeps "temp" itself from matching while "temp/<base>" still does. The upload and temp arguments become the constants as well. Since kUploadFolder and kTempFolder are const char pointers and the lambda takes an initializer_list of std::string, they should convert implicitly, but that still needs a compile check.

Other files need the same treatment. folderPath in the reading-position code should use bookFolder. bookLockPath and bookScratchPath should start from kTempFolder. kSetLockPath currently lives in the run-lock header, and I would move it to the folder header so all the temp paths sit together. The run-lock header then includes the folder header, so existing users of kSetLockPath keep compiling. The phone link's "upload" default can become kUploadFolder too. While I'm there, the page-file prefix "l_p" is hard-coded both in pageFileName and in the pageNumber parser. A named prefix would let the parser compute its offsets from the prefix length instead of the magic 3, 4 and 12. The parser's bounds should then follow: more than the prefix length, at most prefix plus nine digits, and no leading zero unless the number is a lone 0.

Tests should pin down that bookFolder("x") is exactly "temp/x" and bookAsideFolder("x") is "temp/old.x". A split should still produce temp/<base>/1/part0.htm and the numbered directories. folderPath and the split's directory names should agree for the same base and number. For pageNumber, "l_p0" and "l_p123456789" should be accepted, while "l_p", "l_p01" and "l_p1234567890" should be rejected.